Uploading a file over one that already exists on the projector can destroy it. Before sending any data, the upload first writes an empty file at the destination. If the transfer then fails or breaks, the old file is gone and a partial one is left behind. A failed upload should never cost the user the file that was there, and it should leave no truncated remains. Stop should interrupt a running transfer at once. A download cut short that the server still reports as complete must not be kept. One broken download should fail only that file, not end the whole job. New downloads should respect the user's umask.

Today, when `preCheck` is set, `UploadFile` stores an empty stream at `remotePath` and then checks the folder listing to confirm that a file appeared there. That truncates any existing file before a single byte of the new one is read. The real store then writes straight onto `remotePath`. Only the `Stopped` result deletes what arrived. A `Failed` store leaves the partial file in place, and a session is renewed only on `kConnectionAborted`. So a broken connection halfway through an overwrite leaves the user with neither the old file nor the new one.

I want an existing file to be replaced only by a complete new one. I first work out whether the name exists. If the caller passes `RemoteTarget::kUnknown`, I list the folder, treating `kNoMoreFiles` as an empty folder rather than a failure. If the name turns out to be a folder, the upload fails. If the listing itself fails, I behave as though a file were there. When something may exist, the data goes to a temporary sibling name, which I then rename onto the destination. The temporary name is the original name cut to a stem of at most 200 bytes, followed by a tag and six random characters, and it is checked against the listing so it does not collide. It carries no extension the projector tree shows, so a leftover is never taken for an image.

Doing the existence check by listing, rather than keeping the empty-store probe, is the whole point. The probe was the thing that truncated the file, so I drop the `preCheck` parameter's effect but keep it in the signature for now. Rename can come back four ways, and I handle each. If the server refuses to rename onto an existing name, I delete the old file only now that the new one is complete, then rename again. If that second rename fails, I keep the new data under the temporary name rather than deleting it too. If the server cannot rename at all, the only option left is to delete the temporary file, seek the local file back to zero, reset `done`, and store over the destination directly. On a failed store or a failed rename I delete the store path, renewing the session first if the connection was aborted or reset. A refused store creates nothing, and the path was either free or temporary, so that delete cannot remove anything else.

Stop currently reaches the session only through the callbacks. I set the session's abort flag for the duration of each `Store` and `Retrieve`, using a small RAII guard so the flag is always cleared afterwards.

For downloads, a server can close the data connection early and still report success. The size from the listing, passed as `expectedSize`, lets me discard a file whose byte count does not match. EnumerateRemote now fills that size for single files too, from the parent folder's listing. A download that breaks now fails just that file instead of setting `stop` for the whole transfer; only an actual stop reports `kCopyStopped`. New files take the umask-derived mode through `DefaultCreateMode()` instead of a fixed 0644, and I still need to confirm what that helper returns.

Tests should pin down several things with a fake session. An overwrite whose store fails leaves the original untouched and no temporary file behind. A refused rename ends in delete-then-rename. An unsupported rename ends in a direct store from offset zero. An upload onto a folder name fails. A short download that still reports Done is discarded. A dropped connection during a download returns `kCopyFailed` and leaves `stop` clear.